When a module file fails to load, whether through LoadLibraryExA or while loading a COM server, the caller only gets a bare error code. The platform loader's own reason is lost. Creation failures should say why in the loader's words so users can diagnose missing files or bad builds.

Today LoadLibraryExA calls dlopen. On failure it sets the last error to ERROR_BAD_EXE_FORMAT when the name contains a slash and ERROR_MOD_NOT_FOUND otherwise, then returns nullptr. The dynamic loader's explanation, which dlerror holds, is thrown away. The server loader has the same gap: it only answers CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Nothing carries forward the message that names the missing dependency or the unresolved symbol. I'll add a shared place, orvik::noteLoadFailure in loader/load_failure.h, and each failing dlopen records dlerror there.

dlerror must be read right away. A later dl call would clear or replace it, so I call it before SetLastError. I keep the existing last-error codes as they are so current callers see no change. The new by-name creation report and the ComError detail can then pick up the noted text. A test should load a nonexistent path and a file that is not a library, and check that the recorded text is not empty and that the codes stay the same.